Writing a card group's cache file currently loads every card of the group into memory and runs a SELECT * before anything is written to disk. Large groups should instead be written to the file row by row as the cards are read. The file's bytes must stay exactly the same.

Today WriteCardGroupCache goes through writeForId. It hands ExportCards a QStringList along with a "SELECT * FROM BusinessCard WHERE Grp_Id = %1 ORDER BY BC_Order" query. So the whole result set and the whole list of text lines sit in memory before the file is written. That query also fetches every column, even though only the card layout's columns are used, and it finds their positions by name afterwards. I want the group's cards to reach the file as they come off the query. So I switch to streamForId, which takes a lambda on a ListFileWriter, and add TDBApp::ExportGroupCards. That function selects only the layout's columns, in the layout's order, using LayoutColumnList. It then streams the rows through StreamQueryLines with the same settings-based header, so each cell maps straight to a layout field. I leave the general ExportCards in place, because it still serves arbitrary SQL.

Line formatting has to match exactly. I pull the per-field switch out into a shared helper used by both AppendLayoutLine overloads. That way quoting, bare fields and the status digit cannot drift apart. A test should seed cards with quotes, commas, CRLF, "(NULL)", a "NULL" status, CJK text, a NULL name and a card in another group. It should then check that the streamed file equals EncodeListFile of the whole-result export, byte for byte. It should also check that a group with no cards returns 0.